Some sources, including the termination-signal helper and a test harness, do not match the project's formatting style. Include order and line wrapping differ from the formatter's output, so a formatting check or an automatic reformat produces noise. The goal is to bring these files into conformance with no change in behavior.

The signal helper includes csignal ahead of fcntl.h and unistd.h. It also breaks the QSocketNotifier construction after the second argument and aligns the continuation under the open parenthesis. The formatter probably wants csignal after the POSIX headers in that block. It also wants the whole constructor call moved onto its own line after the assignment, since the call fits there. In another file, a QMetaObject::invokeMethod call with an inline lambda and Qt::QueuedConnection needs the one-argument-per-line layout. Nothing here changes what the code does.

I run the formatter rather than hand-editing. Hand edits could drift from its rules again. Reordering these includes matters little, because csignal does not depend on the others. No new test is needed. The existing behavior still has to be checked, meaning the notifier quits the app on a signal and the harness prints "shown" and quits. After that, the formatting check should come back clean, and other files may need the same pass.